The release version and the updater's public signing key are hardcoded in separate places, and the version appears twice in the app description. Each release bump or key change means editing several spots that can silently drift. We want one authoritative place for these release values.

Today the security settings file keeps the minisign public key as a Base64 literal in an anonymous namespace, and plugin_settings copies it into the "pubkey" entry next to the two update endpoints. Separately, build_app_context writes the version "4.7.67" into d.version and passes the same literal to parse_semver for PackageInfo. Nothing ties these together, so a release that updates one copy and not the other would ship a mismatched version or key. I'll move both values behind accessors in a new release identity header, release_version() and updater_pubkey(). Both files include it, and the literals are deleted. I prefer this to a shared constant in the security header because the version is not a security concern. It also keeps all per-release values in one spot that release tooling could later generate.

The accessors probably return string views, so callers wrap them in std::string, including the call to parse_semver. The endpoints and the other plugin fields stay as they are. Tests should check that d.version matches the text of the package semver and both match release_version(). They should also check that plugin_settings still emits the pubkey byte-for-byte equal to updater_pubkey(). Any other code that hardcodes the version still needs a look.